When the surface is painted, text boxes are only brought up to date after the sheet parts have been drawn, and only when the last rendered sheet was not freshly drawn. The part renderer relies on those boxes to decide which texts fall inside a part, so on the first paint after an edit, zoom or DPI change, texts can be missed or picked up from stale extents. Text measuring also runs again on every paint even when nothing has changed. Boxes should be correct before any part is rendered, and should not be re-measured when nothing relevant has changed.

Right now `UpdateTextBoxes` calls `MeasureTexts` whenever the view has pages and a positive `PixelsPerMm`, with no memory of earlier runs. In `Paint`, the full-render path calculates `last` from `LastRenderedSheet`, sets `lastMeasured` when it freshly renders a layer for that sheet, and calls `UpdateTextBoxes` at the end only when `lastMeasured` is still false. That ordering is the problem. The rendering inside the sheet loop finds the texts of a part by their boxes, so any layer drawn before the final measurement works from whatever `Right`/`Bottom` values the texts already carry. The `lastMeasured` shortcut also assumes that drawing the last sheet leaves the boxes in the same state a real measurement would.

The fix is to call `UpdateTextBoxes` once, before the sheet loop, and drop both `last` and `lastMeasured`. Measuring on every paint would be expensive, so `UpdateTextBoxes` needs a cache. I build a key from everything that affects the result: the state pointer, `Texts.Version()`, `ContentRevision()`, `PixelsPerMm`, `Zoom`, `DpiY`, `PageHeightInch` and the sheet passed to `MeasureTexts`. The sheet must be in the key because toggling `RenderActivePageOnly` or changing `ActivePage` changes it. I chose this over tracking dirtiness by hand at every call site that edits texts, which is easy to get wrong.

A matching key is not quite enough. Other code may write to a text's `Right` or `Bottom` without bumping either version, so I also keep the edges I wrote and compare them with the current ones before skipping a measurement. If the count differs, or any pair of edges differs, I measure again. I compare with `memcmp` on the doubles instead of `==`. That way a NaN edge still counts as unchanged, and a flip between -0 and +0 counts as a difference, so the check means "exactly what I stored". The early-return branch at the top of `Paint` already calls `UpdateTextBoxes`, and it now benefits from the same cache.

The header needs several additions: `BoxesAsMeasured`, a `TextBoxKey` type with equality, and the members `measured_`, `measuredFor_` and `measuredEdges_`. `Texts.Version()` and `ContentRevision()` must exist on the state. I still need to check whether they already do, and whether they change on every edit that affects text extents. `RenderSheetDrawing` probably also measures as a side effect. That now runs after boxes are settled, and it may be redundant or may disturb the stored edges, so it needs a look. Storing the pointer in the key is only an identity check and the pointer is never dereferenced, but a new state allocated at the same address would only be caught by the version fields if their values differ.

Tests should check the following. On the first paint after a zoom change, the part renderer sees fresh boxes. A second paint with nothing changed does not call `MeasureTexts`. Changing zoom, DPI, page height, the active sheet, or the text list each triggers a new measurement. Editing a text's `Right` from outside also triggers one.